Every program entry point (the Windows window, the Windows command line, the Qt window and the POSIX command line) has its own near-identical helper for deciding the program folders. Each one fills a ProgramEnvironment, attaches the same "exists" check through the System, and asks about the executable's folder. The copies drift easily and make each main harder to read. The wanted outcome is one shared way for every main to decide its folders, with each main only stating what its platform sees. Behaviour must stay the same.

Right now each main has a file-local DecideFolders(System&). It sets home, config_home and, where the platform uses them, convention, data_home and documents, plus folder_writable. Every copy then wires env.exists to system.PathExists and calls DecideProgramFolders(ExecutableFolder(system), env). Only the environment fields differ from one copy to the next. The exists lambda and the executable-folder lookup are repeated word for word. The stats command also repeats a small pattern: it uses setup.folders when that is set and otherwise falls back to PortableFolders(ExecutableFolder(system)).

I'll add a DecideProgramFolders overload next to the existing one. It takes System& and a ProgramEnvironment by value, fills in exists from the system, and forwards to the path-based version. Passing by value lets each main build the environment inline with designated initializers. To make that clean I'm giving every ProgramEnvironment member but convention a {} default initializer, so fields a main leaves out, like documents on the command lines, are plainly empty. The comments about why the command lines skip Documents, and why the Windows window is portable or installed, move inline to the call sites. I'm not putting the lambda in a free helper, because the system reference has to be captured anyway.

I'm also adding DecidedOrPortable for the optional-or-portable fallback, and the stats CLI will use it. The header only needs a forward declaration of System; the source includes platform/system.h. A test should check that the System overload gives the same result as the path overload when exists is driven by a fake System. It should also check that DecidedOrPortable returns the decided folders when set and PortableFolders of the executable folder when not.